Converting a colour to or from a model with an out-of-range model number, such as one read from a stale setting, currently leaves the result undefined: ColorToModel yields zeros and ColorFromModel an uninitialised pixel. An unknown model should behave like RGB, so callers always get meaningful values.

Both ColorToModel and ColorFromModel switch directly on the TColorModel value. When the value is outside the enumerators, no case matches. ColorToModel then returns its default of all zeros. ColorFromModel returns a TBGRPixel that was declared but never written, so the colour is whatever the pixel starts out as. I could add a default branch to each switch, but that duplicates the RGB handling. A guard at every call site would spread the problem. Instead I map the switch argument itself: if Model is not below kColorModelCount, it becomes cmRGB. This keeps one code path per model and still lets the compiler flag enumerators that have no case. It does rely on kColorModelCount sitting just past the last real model, and that probably deserves a quick check. I should also check whether a negative value could arrive, given how the enum's underlying type compares.

The test should add a case with TColorModel(200) and packed value 0x102030. It should expect the same {16, 32, 48, 0} that cmRGB gives. Separately, TCommandInterpreter::Run needs to store Line as a copy in received rather than a reference. That way the failure message still has the original text even if the caller changes Line.